The console phonebook listing always shows an entry's Port field. When an address already carries its own port, such as "127.0.0.1:2331" with Port 23, it prints the wrong one. The listing should show the port the call will actually use, matching the window's list.

Right now phonebook_list prints e->port straight into the port column. The dialer and the window's list let a port written in the address override the entry's Port field, so an entry stored as "127.0.0.1:2331" with Port 23 is listed as 23 but connects to 2331. The console output is the odd one out. I would rather reuse the existing address_port helper from util/address.h, passing it the address and the fallback port. Parsing the colon again inside the listing could drift from how the call resolves it, for example with bracketed IPv6 or a trailing colon. How it handles those cases still needs a look. The address column itself stays as typed, so the user sees both what they wrote and the effective port.

The ConsoleListing test should add an entry like "Own" at 127.0.0.1:2331 with Port 23. It should expect 2331 in the port column and leave the existing rows without an embedded port showing their Port field unchanged.